Across the NTFS parser tests and their helpers, local variables and parameters holding a builder spec (NonResidentSpec, FileNameSpec, BootSectorSpec, MftVolumeLayout) are all named `spec`. The name repeats the type and sits badly next to many `*Spec` types and `Name(...)` helpers, which makes the tests harder to read. They should use one clearer, consistent name for these field bundles. Test behaviour must not change.

In this attribute-iterator test file, `BigData()` fills a NonResidentSpec named `spec`: a three-run list from `EncodeRunList`, lastVcn 27, allocatedSize 28 * 4096, dataSize 100 bytes less, and initializedSize equal to dataSize. `EmptyExtentIsValid` builds another `spec` with runs {0}, lastVcn set to all ones, and all three sizes zero, then passes it to `FileRecordBuilder().NonResident`. The same `spec` naming appears for FileNameSpec in the file-record tests, for the builder helper parameters such as `BuildBootSector` and `BuildNonResidentAttribute`, and for MftVolumeLayout in the MFT run-table tests. The word adds nothing beyond the type name, so I'm renaming these variables to `fields`, which says what the object is: a bag of fields to be written into a record.

This is a pure rename, so the values, builder calls and assertions stay the same. I have to catch every use in a scope, including self-references like `initializedSize = dataSize` and chained assignments, or the build breaks. Designated initializers such as `.runs = ...` name struct members, not the variable, so they don't change. I'm not adding new tests. The existing suite passing unchanged is the check that nothing moved.